The book count of 66 is hard-coded throughout this file. It appears in the check for whether a reference names a real book, in looking up a book's name, in the key that groups page items with no book, in the header printed for that group, and in a separate validity helper near the CSV merge code. These copies can drift apart from each other and from the verse list, which already knows how many books there are. I want a single source for the book count and a single book-validity check. The page output and the merge behaviour should stay as they are today.

The file repeats "livro >= 0 && livro < 66" in four places. `Versiculos::existe` uses it, `Versiculos::livro` uses it before calling `nomeLivro`, and `Pagina::acrescentar` uses it to pick the map key, with 66 standing for items that name no book. There is also a `livroValido` helper defined far down, next to the CSV record code. It does the same test but is declared too late for the verse and page classes to use. The page renderer then checks "livro < 66" again before asking for the name. The number 66 is really the size of the book list, and `ListaVersiculos::livros` already holds that count. I want every one of these places to come from that one value.

I will move `livroValido` up near the reference section, base it on `ListaVersiculos::livros`, and delete the later copy so the merge code uses the moved one. The other option is to give `Versiculos` a static check. I prefer a free function because the CSV code calls `livroValido` without a `Versiculos` at hand. For the page I will add a named `Pagina::semLivro` constant equal to the book count. It keeps the bucket for items with no book sorting last in the map, since it is one past the last valid index. That preserves today's order, where such items appear after every real book.

The extra "livro < 66" test in the renderer becomes redundant. `Versiculos::livro` already returns an empty string for anything `livroValido` rejects, and `semLivro` is rejected, so that group still gets an empty `<h2>` header. Negative or too-large book numbers still fold into the same final bucket. I also want to drop the `backup.h` and `<chrono>` includes this file no longer needs, but I should confirm nothing here still depends on them. `ListaVersiculos` must be visible from the headers already included, probably through `historico_versiculos.h`.

A test should check that items with book -1 and with a number equal to the book count both land under one empty header after the last real book. It should check that book 0 and the last book get their names. It should also check that a repeated merge still skips the records already present.